A restore started from the command line changes the client's state but does not take the change lock today. If another run already holds that lock, the restore can still go ahead alongside it. Restore should behave like the other changing commands: when the lock cannot be had, it should print the usual "change lock busy" text and exit with status 1, changing nothing. This needs a test with a real second process holding the lock. The change-lock tests can already stage such a process, but that ability is private to them, so other tests cannot use it.

Today the change-lock test file sets up "another run" with private helpers in an anonymous namespace. `lock_child()` finds the helper program: on Windows it sits beside the test executable, elsewhere it comes from `QUELM_CHANGE_LOCK_CHILD_EXE`. `wait_until` polls a `std::function` every 5 ms until it says yes or the helper has ended. `end_of` polls until the helper has an exit status. The fixture's `start_holder` launches the helper with the config path, a report file and "hold" or "die", adding a release file for "hold". It waits for the report to appear and reads the holder's pid from it into a member. The fixture also carries the `report`, `release` and `pid` members. `other_run_finds_it_free` reuses that same `report` path with the "try" mode.

I want the command-line restore path to take the change lock through `core.take_change_lock()`, and to print `change_lock_busy_text` and return 1 when it gets nothing. Proving that needs the same holding process from the command-line tests. Copying the helpers there would leave two launchers and two polling loops to keep in step. So I am moving them into a shared test-support type, `OtherRun`, in `core/other_run.h`. It is built from the config path and a working directory, with "hold" as the default mode and "die" as an option. It offers `pid()`, `let_go()`, `end()` and `run()` (the underlying `ProgramEnd`), plus static `program()` and `wait_until`. The release and report files become its own business, so the fixture loses those three members. `<functional>` can go from this file once `std::function` lives in the shared header.

The tests used to `ASSERT_TRUE(holder && !pid.empty())` right after starting. With construction inside a type, that check has to move in with it. The constructor should itself record a failure if the program cannot start or never reports its pid. Otherwise a broken launch would show up only as confusing note mismatches further on. `let_go()` and `pid()` are called on a `const` holder, so they must be const. That suits them: they only write the release file and read a stored value.

`other_run_finds_it_free` keeps launching the program directly with "try", now through `OtherRun::program()`. Its report must no longer share a name with whatever the holder writes in the same directory, so I give it its own "tried" file. Otherwise a try run could overwrite or be confused with a holder's pid report. It still maps exit 0 to free and 3 to held, with anything else left as before.

A few behaviours must carry over exactly. A killed holder ends with 137 on Windows, because `platform::end_process_at_once` uses that, and -1 elsewhere. The letting-go thread must release only after the waiting line appears in the log, and must stop polling if the holder has already ended. That is why `wait_until` still takes the holder's `ProgramEnd` through `run()`. I should also check whether the shared type ought to make sure its child has ended when it goes out of scope. A test that fails before `let_go()` would otherwise probably leave a process holding the lock in a temp directory.

The three existing tests should pass unchanged in meaning. The next run waits, logs "Waiting up to 60 s … held by" the holder's note, and gets the lock once the holder lets go. A run with 300 ms patience gives up with the warning, and the note disappears after a clean release. A killed holder's lock is taken over with the "ended without letting go" warning. On top of that, the command-line tests should pin down that restore, while an `OtherRun` holds the lock, prints the busy text, exits 1 and changes nothing. Restore should still succeed when the lock is free.